Two problems need fixing. In the LV2 plug-in, the host learns no parameter values at start, and after a state restore it learns only the ones that changed, so its view of the controls is wrong. The standalone program, when started through PATH (as the desktop menu does), cannot find PROMs beside its own executable. Both the host's view and the PROM lookup should be correct.

JUCE's LV2 wrapper sends the host a parameter's value only when that value changes. Nothing announces the initial values, so the host starts out knowing none of them. After setStateInformation it learns only the ones that differ. My plan is to push every parameter's current value through sendValueChangedMessageToListeners, and only when wrapperType is wrapperType_LV2, so other formats see no extra traffic. The wrapper should then send them all as patch:Set messages on its next run. I'll call this at the end of prepareToPlay, because LV2's wrapper prepares once, at instantiation. I'll also call it after a successful restore in setStateInformation, next to stateRestored. It needs a private declaration in the header. A test should check that every parameter reaches the listeners in both cases for LV2, and that none do for other wrapper types.

For PROMs, createPluginFilter currently builds the processor with no path, which makes it search beside the module. That is right for a plug-in. The standalone program, though, knows itself only by its bare name when started through PATH. When getPluginLoadedAs reports Standalone, I'll pass hostApplicationPath instead, meaning the kernel's link to the running program. The render tool's makeProcessor should switch from currentExecutableFile for the same reason.